When a terrain grid is more than about a hundred windows long, the overhead map is not built, because the zoom that fits the window comes out as zero. Such grids should still get an overhead map that fits the window.

Today overheadZoomFor fits the smaller direction. It takes the window-to-grid ratio on the tighter side, caps it at 2.0, and truncates it to hundredths, so 768/799 gives 0.96 and 300 rows of 3000 give 0.33. When the true fit is below 0.01, as with 80000 rows in a 768-high window (0.0096), truncation gives 0. A zero zoom probably leaves the overhead build with nothing to draw, so the user gets no map or an error.

I could clamp the result to 0.01, but that gives an 800-pixel image for a 768-pixel window, so the map would no longer fit. Instead I keep the exact fit whenever it falls below a hundredth. Truncation stays for every fit of 0.01 or more, and the 2.0 cap stays. The unit test should pin that overheadZoomFor(80000, 2, 1024, 768) equals 768.0/80000, and the existing cases should stay as they are. A command-level test should check that building the overhead for that grid finishes without messages and gives an image one pixel wide and exactly the client height.